The block-wise line counter slows down on ordinary source text when lines run across 64-byte block boundaries. For each line that continues into the next block, it branches on whether that line's first non-blank byte falls in the current block. That outcome depends on the text itself, so the branch mispredicts often. It also turns the line's marks into booleans on every block. I want this carry-over bookkeeping to be cheaper and free of data-dependent branches. Every count must stay exactly as it is today, including for lines that start a line comment and lines holding marks in earlier blocks.

Today the loop tracks the line in progress with four pieces of state. `markA` and `markB` are booleans saying whether the line held an A or B mark in earlier blocks. `seen` says whether a byte other than blank or TAB has appeared, and `lineComment` says whether that first byte began a line comment. When a line runs past the block (`pos < 64`), the code ORs booleans derived from `marks.A & rest` and `marks.B & rest`. It then enters an `if` on `!seen && first != 0` to set `seen` and assign `lineComment`. Whether a continuing line shows its first byte in this block depends purely on the input, so that branch is poorly predicted. Even the boolean conversions cost a compare per block.

My plan is to keep the held marks as raw 64-bit accumulators, `heldA` and `heldB`, that OR in the masked bits directly. Tests then become `== 0` or `!= 0` only where a decision is made: in the fast-path condition, in computing `a` and `b` at the first line end, and when handing `heldA != 0` and `heldB != 0` to `OneLine` for the tail.

For the first-byte logic, I compute `first` as `seen ? 0 : firsts & rest`, which the compiler can turn into a select. I then OR `lineComment` with whether the lowest set bit of `first` (`first & (~first + 1)`) is in `marks.LineComment`, and OR `seen` with `first != 0`. When `first` is zero, the isolated bit is zero, so neither flag moves, and that matches the old code for both `seen` values. I considered a branch hint or reordering the old `if` instead, but that still leaves a data-dependent jump.

The catch is that `lineComment` now accumulates rather than being assigned. The old resets only cleared `markA`, `markB` and `seen`, leaving `lineComment` alone. That worked because the next assignment overwrote it. With OR semantics a stale true would leak into the next line, so both line-end sites, the all-at-once path and the first-end path, must reset `seen` and `lineComment` together. This probably also removes a window where a line blank through one block briefly carries the previous line's flag. I still need to check how consumers read `lineComment` when `seen` is false.

Tests should compare counts with the current behaviour on several cases:
- lines spanning two or more blocks whose first non-blank byte lands in a later block, both comment and non-comment
- a comment line followed by a long line that starts with blanks across a boundary
- marks appearing only in earlier blocks of a line, in both comment states
- an unterminated final line that goes through `OneLine`